The media test's grid-file reader has its own hand-written tokenizer. It pulls width, depth, heights and mesh names out of the file independently of the game, so the test can pass on grid files the game itself would reject or read differently. I want the test to read grid files exactly the way the game does, without needing a device. Malformed mesh lines should then fail the test, and the referenced mesh file names should still be reported.

Today read_grid_data walks the token lines from read_lines. It sets width and depth from lines whose first token is "width" or "depth". For each "mesh" line it keeps the third token. After a "height" token it consumes up to depth further lines and takes the max of every value via std::stoi. Nothing checks that a mesh line is well formed, that row lengths match width, or that the layout is what the game's loader expects. The test is effectively validating its own parser, not the asset. Extending this tokenizer to mirror the game's rules would just duplicate them and drift again.

So I call pinwheel::GridData::load on the path and fill the test's GridData from it. width and depth come from get_width and get_depth. highest is the max of get_cell(x, z).height over every cell. meshes comes from get_mesh_file for LOD 0 and 1, skipping empty names. The loader returns an owning raw pointer, so I wrap it in a unique_ptr. That needs memory and world/GridData.h. I should confirm that load works without a render device and only records mesh names rather than loading them. I also need to check whether it throws or returns null on a bad file, because I dereference the result directly. A test should pin down that a known grid yields its expected dimensions, peak height and mesh names, and that a malformed mesh line fails.